A ghost-visibility key is being added as a tenth binding. It lets a player show or hide their recorded ghost during race and stunt runs. Once that binding exists, the controls configuration window breaks. Its picture has exactly nine rows, but the window would try to draw, hit-test and lay out a tenth row for the ghost key. That row would fall outside the artwork and shift the bottom strip. The window should keep showing and editing the same nine bindings, with its layout unchanged, while the ghost key keeps its own default and saved value.

The config window currently sizes everything by BINDING_COUNT. The layout puts the strip below the rows at firstRow plus (BINDING_COUNT + 1) pitches. rowAt scans BINDING_COUNT bands to find which row a click lands in. drawRows draws one band and label per binding, and render adds a trailing band at firstRow + BINDING_COUNT * pitch. That held while the enum had nine actions. With BIND_GHOST inserted before BINDING_COUNT, every one of those loops and offsets grows by one pitch. The window then renders a row the picture has no slot for, accepts clicks on it, and pushes the strip down.

I want one constant that says how many rows the window picture holds. Since BIND_GHOST sits immediately after the nine existing actions, its enum value is nine, and defining CONFIG_ROWS as BIND_GHOST ties the count to the enum position. I use it in the layout, rowAt, drawRows and the trailing band. The settings code takes the same approach: it writes the first BIND_GHOST bindings in the original slots and the ghost key separately at offset 60. An alternative is a literal 9, but it would silently drift if the enum were reordered. Another is extending the artwork with a tenth row, which is a bigger change I'm not making now.

Other code in this window that loops to BINDING_COUNT is different. bindingsOnEntry is sized BINDING_COUNT, so saving and restoring it on Cancel still covers the ghost key, which is harmless. waitingRow can only be set through rowAt, so it stays below nine. I still need to check any other per-row code in this file, such as the key-capture path or label tables. A test should pin down that clicking below the ninth row doesn't select a binding, that the strip keeps its position, and that apply leaves the ghost key at 'G'.